When a row is appended to a shared-mode table, the index gets blank keys for it at once, and the first commit then has to take them out again. The row's keys should reach the index once, at that first commit, carrying the values the caller actually set. The header comment describing the index contract must say so.

Today DbfTable::append() calls m_index->record_added() right away with the blank record. The index therefore holds blank keys, and the first commit has to rewrite them through record_changed(). The header comment promises record_added() "with the bytes first written", which for a shared append means those blank bytes. It also says the append lock is held while the index is updated. I want the keys to go in at the first commit instead. To do that, append() sets m_before to the blank record and marks the record dirty with a keys-pending flag. commit() then treats that flag like m_is_new and calls record_added() with the committed bytes. discard_changes() resets the record to blank in that case.

The cost is a window between append and commit. During it the row sits in the file as a blank row with no index entry, and if the program is killed there it stays that way until a reindex. The opposite failure, an index entry without its row, cannot happen. So the comment has to drop the append-lock clause and describe this gap. Tests should check three things: a shared append followed by commit leaves exactly one index entry with the committed key; discarding after an append still writes the blank row; and no blank key is ever visible in the index.